Loading the VAT settings form opens and parses the settings file once for every field, which is sixteen separate reads each time the form loads. This is wasteful, and a file changed partway through could leave the fields showing a mix of old and new values. The form should load every value from one consistent view of the file, and a missing file should still leave the fields empty.

LoadVatSettings walks kVatSettings and, for each field it finds, calls ReadIniValue with the path from VatSettingsPath, section and key. Going by the wanted behaviour, ReadIniValue reads the file from disk on every call, so loading the form repeats the read once per setting. I want to read the file once into a string and look each value up from that text. For this I need a way to parse from an in-memory string, ReadIniValueFromText, which takes the contents, section and key. ReadWholeFile comes from platform/files.h. If ReadWholeFile fails, as it does for a missing file, I clear the buffer, so every lookup returns whatever an absent key returns, and the form shows empty fields.

I could instead cache parsed files inside ReadIniValue, but that hides state and risks serving stale data to other callers. A text-based variant is simpler and explicit. ReadIniValueFromText has to match ReadIniValue's parsing exactly, and ReadIniValue could probably be built on top of it. A test should show that both functions return the same values for the same file, and that a missing file gives empty fields.